Opening and paging through a large register is slow. Every new recordset re-reads the table's field list and integer key from the store, and paging fetches rows one query at a time. Browsing a big register (benchmarked on 100,000 breweries) should stay fast without changing what callers see.

Today RegisterFile::fieldsOf runs a pragma_table_info query on every call. The Recordset constructor runs a second pragma query of its own to find the INTEGER primary key. Neither result is kept, so every recordset opened on the same table pays for both again. I want the connection to remember them, keyed by the lower-cased table name, since table names match regardless of case. That means two hashes next to m_statements and a new keyFieldOf beside fieldsOf, so the key lookup lives in the file object and not in Recordset. An empty field list means "no such table", and I won't cache it, so a table created later is still found. An empty key name, though, is a legitimate answer and gets cached.

The rest belongs in Recordset. The keys query goes through cached(), with a reset() once it is done. Row fetching becomes one statement of the form "rowid IN (?1..?PageRows)". A test should pin that a missing table still throws, that keyless tables give -1, and that case-variant names share cache entries.